Several AAX tests each load, register and look up the test module their own way. The render and chunk tests skip module startup, unlike the fixture, and all of them hardcode the effect ID. The tests should bring the module up the same way everywhere and find the effect by the product's own ID.

Right now `LoadedModuleRendersLikeTheInstanceHere` and `LoadedModuleExchangesChunks` each build an `aaxhost::Module`, call `Load` and `Register`, and look up "com.Quill-Audio.aax.QuillAaxTest" by a literal string. They never call `Startup`. The `LoadedModule` fixture does call `Startup` between `Load` and `Register`. So the tests do not agree on how a module is brought up, and the effect ID is copied into each one.

I'll put one helper struct in the shared test header, guarded by `QUILL_TEST_AAX_MODULE`. Its constructor chains Load, Startup and Register. Only if all three succeed does it look up `AaxProductEffect().effectId`. Otherwise `effect` stays null. Each test then has a single `ASSERT_NE(effect, nullptr)`. The cost is that a failure no longer says which step broke. I accept that to keep the setup in one place.

In the fixture, `loaded` has to be declared before the `module` reference and the `effect` copy, so that both are initialised from an already-built helper. `SetUp` just asserts `effect` is non-null.

The render test's `CanUnloadNow` check then goes through `loaded.module`. These tests should still pass as before, now with Startup called everywhere.